The run-mode and notification-code constants (kModeCreate, kModeContinue, kNotifyStart, kNotifyScan, kNotifyEnd and related) are used unqualified from the global namespace, apart from the scan helpers they belong with. They should be reached through the scan namespace everywhere, so names stay grouped and cannot clash.

TViv050 currently starts runs with the bare kModeCreate and kModeContinue. zmDskThread compares the incoming code with bare kNotifyStart, kNotifyScan and kNotifyEnd to enable the run buttons, refresh the file box and finish the run. The scan helpers such as PhaseText and BytesText already sit in the scan namespace, so these constants are the odd ones out. I am moving them, and probably ScanProblem and LeftOutReason, into scan, and MsecTextSx and DirExistsSx into support. Once the global names go, every caller has to qualify them or it no longer compiles.

I prefer explicit scan:: qualification over a using-directive in each file, so the source of each name stays visible and nothing leaks back into the global scope. The logic in this file stays the same: the same codes trigger the same branches, and the close-on-end path is untouched. Everything else that uses the names needs the same treatment: RunFigures, RunPage, the CLI progress line, and the tests that compare the notified code or PhaseText output. Those tests should keep passing unchanged apart from qualification. In particular, the end-of-run detection in the window test checks the last notified code against scan::kNotifyEnd, which does not confirm that the values themselves did not move.